Today the converter wizard gives no way to see what a build would produce before it writes anything. After a real build, page 1 shows only a completion line, with no counts and no way to look at what happened. Users want a dry run from page 4 that opens a report of the records and notes and leaves the disk untouched. After a real build they want its counts on page 1 and a way to reopen that report. Without this, problem cells in a price list stay hidden until the file has already been built and registered.

Right now btnExportClick reads page 4, sets up the source link, settings and progress callback, and runs the build. Only when the outcome is Complete does it set lblComplete and disable btnNextPage2. The report the build produces is thrown away. I will split out a runBuild(dryRun) that does the setup, sets env.dryRun, fills in the source's file name, table name and first sheet row, and returns the BuildResult. The export path and a new btnPreviewClick then both call it. Setting up a second build path by hand would copy the settings and progress wiring, and the copies would drift apart.

On layout, page 1 gets a row under lblComplete: lblReportCounts and btnDetails, both hidden until a real build completes. Row 6 already has a stretch, so I align this layout to the top. On page 4, btnPreview goes in column 5 of the bottom grid's first row, beside DBCheckBox2. That means DBCheckBox2 has to span five columns instead of six. The export stores its report in lastReport_, so Details can reopen it later. Preview returns early on Refused or Cancelled and shows the report for any other outcome.

The test should press the buttons from the keyboard. It should check that the preview writes nothing under the program folder, stays on Page4, and leaves lblComplete hidden. It should also check that the report grids hold the heading record plus the parts, that the one non-numeric cost shows up as a note, and that saving notes writes a CSV.